The play screen and the level checker each carry their own copy of what an arrow key and a clock tick do in a level. They can drift apart, so the checker may pass a level that plays differently for the player. The play screen should follow one shared statement of the rules: turning, stepping, collecting, exits, bonuses and time running out. Its board and end panel should hold their own pictures and colour instead of reading the screen's fields by reference. What the player sees, including how the captions are spelled, should stay as it is.

Today Form_KeyDown maps the key to a facing and an offset by hand. It turns m_image3, asks Check_Ex for the code of the target cell and looks that code up in TileRule. It then applies the result inline: an exit ends the level only when Cash reads 0, a non-stepping tile stops the move, and otherwise it adds seconds, calls step, decrements Cash, clears the tile, adds score and may light the floor. LevelPlay repeats the same logic over a LevelMap with its own fields for figure, cash and time. Two copies of the rules are the root problem, because each fix has to be made twice.

I want one pure rule set. It takes a state (figure in twips, score, cash, time left), an arrow and a lookup from twips to a tile code, and it answers with what changed. The screen builds that state from its labels and figure, and its lookup is Check_Ex, which still records m_tileIndex so clearTile knows which image to blank. The checker builds the same state from its map, with a lookup that gives a wall between cells. The answers carry optional numbers set only when they change. That keeps the current habit of rewriting a caption only when its number moves, so a time limit keeps the spelling its level gave it until the clock first ticks. The target cell has to keep the 16-bit wrap the screen applies now with qint16, so the result gives the cell in those terms. One order changes: a successful exit now also updates the figure before levelEnd runs, instead of returning straight from the exit branch.

The clock goes the same way. Timer1_Timer currently decrements Label5 and treats 0 or below as time over. The shared tick settles on one reading for both users: the documented rule is that only a count landing exactly on 0 ends the time. The screen takes whatever the tick reports, so levels with a limit of 0, a negative limit or a fraction now behave as the rule says on both sides. This needs a deliberate look, because the screen's outcome for such levels changes.

A simpler route is to keep the screen as it is and only fix LevelPlay. But then the two copies remain, and the screen still hands Board and EndPanel references to m_image1, m_image3, m_backColor and m_image5. I would rather have Board own its tiles, figure and background behind setters that repaint. Then the screen reads back through small accessors: Image1, Image3 and backColor. EndPanel gets setCorners. The map editor's Picture2 has to move to the same Board interface.

Other pieces follow from this. The cash count at load comes from LevelMap's collectibles instead of a loop over tile rules. The start point comes from the level record's twips instead of parsing locationX and locationY here. Element 0 must still exist when a map has no codes, since it blocks at the top-left like a wall. clearTile now copies the tile, blanks it and hands it back with setTile rather than editing in place.

Tests should drive the shared press with a table lookup. Walls should only turn the figure. An exit with cash left should stay put, and with none it should leave. Collectibles should lower cash and take the tile. Seconds, score and the floor light should show up only where set. The wrapped cell position should be checked too. Tick should end exactly at 0 and not below. A parity test should feed the same level through the checker and through the screen's rules.